Today, opening the reminder database always waits out the busy timeout when another program holds a lock. A lock during opening then gives only the generic application error. Callers that must not stall, such as a quick background or startup check, need a way to open without waiting. They also need to tell a "locked by another program" failure apart from other errors, so they can retry later quietly instead of reporting a hard failure.

Right now `Impl::open` always calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, so every open, and the `validate()` step that follows it, waits up to that timeout on a lock. In `raise`, SQLITE_BUSY and SQLITE_LOCKED map to a plain `AppError`, so a caller cannot tell a transient lock from a broken or unreadable file without matching message text. I plan to give `Connection::Open` a `LockWait` parameter. `Impl::open` sets the busy timeout to `kBusyTimeoutMs` for `LockWait::AMoment` and to zero otherwise. Once `validate()` succeeds, I restore `kBusyTimeoutMs`, so the rest of the connection's life, including the journal-mode switch for writable opens, behaves as before. Only the open and validation phase fails fast. I keep one connection with a timeout switched at runtime. A separate code path for no-wait opens would duplicate the checks.

For the error side, the busy and locked cases throw a `DatabaseBusyError`. It probably should derive from `AppError`, so existing catch sites keep working, and the new type needs declaring in the header along with the `LockWait` enum. A default of `AMoment` for the new argument would probably spare existing callers, but each call site still needs a look. Tests should pin three things. A no-wait open against a database holding a write lock throws `DatabaseBusyError` quickly. A waiting open still succeeds once the lock is released within the timeout. After a successful no-wait open, later statements wait normally again.